The console's own code does not report method entry and exit, so its self-logging shows no call flow for most units. This unit's functions are among them: they convert a QLocale into format settings, keep and clear a per-thread locale override, and format floats. When a formatting problem is being chased through the self-log, nothing shows which of these ran, or in what order. Each function here should be traced as a method under a session named for the unit, "SafeFormat". Tracing must not change results, and it must cost almost nothing while logging is off.

Right now every function in this unit runs silently. That covers Utf8, DateTimeFormat, Normalised and PatternIndex in the anonymous namespace, plus FormatSettingsFromLocale, SetThreadFormatLocale, ClearThreadFormatLocale, ThreadFormatSettings and FloatToStrThreadSafe. The same method tracing is going into many other units in the project, each with its own named session, so this file should follow the same pattern. I include varlo/VlMethodScope.h, declare the session once at file scope with VL_UNIT_SESSION("SafeFormat") before the namespace opens, and put VL_METHOD() as the first statement of each function body. Every function here has a braced body, so no initialiser-list constructor needs to be opened up.

I am tracing the small helpers too, not only the public entry points. Some of them, such as Utf8 and PatternIndex, run many times per call of FormatSettingsFromLocale. Leaving them out would drop detail the self-log is meant to show, and other units trace trivial helpers like IsBlank as well. What makes this acceptable is that a scope must not allocate while the instance is disabled. A test elsewhere in the project checks that a warmed-up scope allocates nothing over a thousand calls. FloatToStrThreadSafe and ThreadFormatSettings sit on hot formatting paths, so that guarantee matters most here.

There is one edge case to think through. The logging machinery may itself format numbers through ThreadFormatSettings, which could lead to re-entry while a scope is open. The macro probably handles nested scopes on one thread, but whether it guards against recursion from its own output still needs a look. The thread_local override is unchanged, and the scopes do not touch its lifetime. Return values stay the same in every function. A test should check that FormatSettingsFromLocale and FloatToStrThreadSafe give the same results as before, with tracing both on and off, and that a scope in this unit allocates nothing while tracing is off.